The path rule check runs every time the agent loads its stores. Today it resolves the whole path with realpath and compares the result to the input. That costs a system call for every component plus a heap allocation on each load. I want the same verdicts at lower cost. A path with empty, "." or ".." parts, or one that passes through a folder that is really a symbolic link, must still be refused as not its own canonical path. The other stamping work done on each load should also avoid looking at the same file twice.

Right now ZorvPathRuleProblem first requires an absolute path, examines the file itself and insists it is a regular file. It then calls realpath(path, NULL) and accepts the path only if the result equals the input byte for byte. It frees the result afterwards, and if realpath fails it reports the path as unreadable. The verdict is correct, but realpath walks every component and allocates, and the agent asks this on every load. I can reach the same answer from the name plus one lstat per folder, with no allocation.

A canonical absolute path has no empty, "." or ".." component, and no folder on the way is a link. So I first scan each '/' and check the part that follows it, up to the next '/' or the end. A small helper, ZorvPathPartIsNotAName, does this with strcspn. That single scan catches doubled slashes, a trailing slash and the dot names. Then, for each '/' past the first character, I copy the prefix into a PATH_MAX buffer and lstat it. If the lstat fails, the path is unreadable. If the prefix is not a directory, which includes a link to one, the path is not canonical. The last component needs no extra look, because the check above has already required it to be a regular file. A path at or beyond PATH_MAX cannot fit the buffer, so I report it as unreadable. This needs limits.h.

In the same spirit, the stamping code gets a Stamp overload that takes an existing struct stat. StampUnlock then reuses the stat it already holds instead of calling lstat a second time, so its inode comparison against that second look is no longer needed. The existing test covers a path that breaks the rule by its name. It should also pin down that a standby path reached through a symlinked directory is refused with "is not its own canonical path". After that refusal, the real canonical path should still initialise successfully.